Closing the offer window, or the main window, throws away offer changes that have not been saved. Neither close path asks first. Both should consult the form's close query so the user can keep a window open. The offer grid should also accept a Delete key press without inserting the key as text into the cell.

Today CloseWindow hands the form straight to w.dialogs.Close, so any OnCloseQuery a form declares is never consulted. The main window has no close path in this code at all. I want one helper that runs the form's OnCloseQuery and reports whether closing may go ahead. A form without a query may always close. The call goes through w.Dispatch because Dispatch is the window's error path: if the query throws, `may` stays false and the window stays open, which is safer than losing work. I copy the std::function before dispatching so the lambda holds a stable callable. CloseWindow closes only when that helper agrees. A new CloseMainWindow just returns the verdict, because ending the program belongs to the caller: the Qt close-event filter and the script's `close Form1`.

Separately, the grid now receives a delete key, so TypeIntoCell must not append kDeleteKey to the cell, just as it already skips carriage return. Tests should cover three things. A query returning false keeps the dialog open. A query that throws also keeps it open. Pressing delete on a grid cell leaves the cell's text unchanged.